The office tests are flaky. Several tests run the commands (fit, check, sheet table, summary) in-process while the shared test office is still connected. Those commands start offices of their own, so the process ends up holding two office connections at once, and the calls on them sometimes cross. The watch test also opens a second connection of its own. The test process should hold one office connection at a time, as the programs do. When a per-format check fails, its message should say which workbook failed, and the sheet-table command's exit code should be checked too.

Today `main` starts a private office with `OfficeSession::StartPrivate()` and keeps it in a local for the whole run. `tavrix::office` points at it. Tests that call `cli::RunFit`, `cli::RunSheetTable` and the others do so while that session is alive. Those commands start an office of their own, so two connections live side by side in one process. The programs never do that, and two connections at once sometimes cross their calls. The dying-office test does the same thing with `own`, and the watch test does it on purpose: it attaches a second connection with `AttachOrStart` to act as "another client". I think all of these share the same cause of the intermittent failures.

Serialising calls or locking inside the session would be solving a problem the real programs never have. I would rather make the tests match the programs. For that the test office has to be something I can end and restart. So it moves from a local in `main` into a namespace-level `std::unique_ptr<OfficeSession>`. A static helper on the `Office` fixture then nulls `office`, resets the session, runs the work, and starts a fresh private office afterwards. I set `office` to null before the reset, so any stray use inside the work fails loudly instead of touching a dead session. `main` resets the session itself after `RUN_ALL_TESTS`, so the office ends before the program returns and not during static teardown.

The callers have to be restructured so that only the command calls sit inside the work. Their results go into `Outcome` variables declared outside, and the assertions come after the office is back. A gtest `ASSERT_` inside the lambda only returns from the lambda, so the restart still happens either way. Still, keeping the asserts outside is clearer. Any workbook or sheet the test opens through `office` has to be opened after the helper returns, because handles from the old session would dangle. In the format test the `office->Open(path)` already comes later. The locale restore for the comma case also stays after the call. The dying-office test just wraps its whole former scope, since its own private office is exactly a second connection.

The watch test needs rethinking. With no second connection I edit the watched sheet through the same `OfficeSheet` and flush. The claim becomes that the edit reaches the program as an office event: it raises the flag only while event delivery is on. The check that the office outlives the other connection's end goes away, because there is no other connection. I still need to confirm that the office really raises events for edits made through our own connection. If it does not, the `EXPECT_TRUE` will tell me.

In the format loop I'll put the workbook's `name` into the fit messages, so that a failure names the format that broke. I'll also add an `ASSERT_EQ` on the table's exit code, so a failed `RunSheetTable` reports its error instead of a confusing find-miss. The other test file needs the same treatment for its all-sheets and read-only cases. The header needs `<functional>` and a comment saying why the helper exists.

What the tests should pin down doesn't change: the commands' outputs and exit codes, the files left untouched on failure, and no leftover profile after a dead office. The difference is that each of these now runs with exactly one office connection in the process. The cost is restarting an office per wrapped call. That is slower, but it is correct.